Decoding a stream that uses a PNG predictor costs memory and time in proportion to the row length its parameters declare, not to the data it actually holds. A tiny stream that claims an enormous Columns value forces large row buffers and a full-width walk for every row tag, and the decoded output is built in a second copy of the data. Predictor decoding should produce exactly the same bytes as today but cost only what the data present requires. Tests and benchmarks also need a way to see how many bytes the PNG and TIFF predictors really walk.

Today `ApplyPredictor` handles PNG predictors by allocating two `std::vector<uint8_t>` of `rowLength` each (`prior` and `current`) plus a fresh `out` string. For every tag byte it copies up to `have` bytes into `current`, zero-fills the rest, and runs the filter loop over all `rowLength` positions. Only then does it append `have` bytes. `rowLength` comes straight from colors, bits per component and columns. So a stream of a few bytes with a huge declared width allocates and walks a huge row, and it walks it again for every tag byte it contains. The TIFF branch (predictor 2) already works in place and only touches whole rows that fit in the data.

The fix I want is to decode the PNG rows in place inside `data`. I keep a read cursor `in` and a write cursor `out`. Every row consumes one tag byte that produces no output, so after the tag is read `out` is always behind `in`. Writing `row[i]` at `out + i` therefore never overwrites a byte at `in + j` for any j ≥ i that is still to be read. The previously decoded row sits at `out - rowLength`, directly before the current one. Only the final row can be shorter than `rowLength`, because `have < rowLength` only when the input runs out. That means the prior row is always a complete row and `row - rowLength` is valid whenever it is not the first row. I mark the first row with a flag and treat its `b` and `c` as zero, as the zeroed `prior` vector did. At the end I call `data.resize(out)` instead of swapping in a new string. A smaller variant would keep the vectors but size them to `have`. That still allocates per call and still needs a second buffer for output, so it gains less.

The loop now runs only over `i < have`. Output should not change, because the old zero padding beyond `have` never fed into an earlier byte: `a` and `c` look back by `bpp`, never forward, and the padded bytes were not appended. A tag byte with nothing after it produces nothing, as before. Empty data leaves `data` empty. The Paeth case keeps the same selection order, ties included.

The header gains a process-wide `ReaderCounters` with `predictorBytes`, reached through `Counters()`. The PNG path adds `n`, the input size. The TIFF path adds the bytes of the whole rows it actually walked. Both record work done rather than work declared. Other reader code probably relies on these counters too, and that still needs a look.

Tests should pin the decoded bytes for each tag 0 to 4, for multi-row input, for a short final row, and for bpp greater than 1, so the in-place version matches the old results exactly. A stream with a very large Columns value and only a few bytes of data should decode quickly. The test should assert that `predictorBytes` grows by the data size, not by the declared row length. For TIFF, only complete rows should be counted.